When a changed line is shown with its changed parts highlighted, each line is decoded in several separate pieces: the text before each part, the part itself, and the rest. If a part starts or ends inside a multi-byte UTF-8 character, or inside a UTF-16 surrogate pair, the pieces decode badly. The line can then show replacement characters, and the highlights can land in the wrong place. The line should decode exactly as it would whole, with highlights at the right characters, for UTF-8 (with or without mark), UTF-16 and Windows-1252 alike. Cutting long lines should keep working as it does now.

Right now `sideOf` walks the parts and calls `decoded` on each slice of the raw line: the gap before a part, the part, and at the end the tail. It takes each part's character position from the length of the text built so far. That is correct only when every slice boundary falls on a character boundary. The parts are offsets in file units, so in UTF-8 a boundary can fall inside a character. The decoder then sees half a sequence on each side and probably emits replacement characters. The positions drift with them, and the line on screen no longer matches the file. Decoding several times per line also costs more than it needs to.

I want to decode the whole line once with `decoded`, then turn each unit offset into a position in the decoded text. I could decode each prefix to measure it, but that brings the split-character problem back and does the work many times over. Counting is cheap. In UTF-8 every byte that is not a continuation byte (top bits 10) starts a character and gives one UTF-16 unit. A leading byte of 0xF0 or above gives a surrogate pair, so it counts one more. Windows-1252 and UTF-16 map one unit to one unit. I keep a running cursor in a small helper so that all parts of a line cost one pass. This assumes the parts come in ascending order, which I think the diff produces but should check. An offset inside a character counts its leading byte, so the boundary moves to just after that character. The end is clamped to the raw size, and both ends to the decoded length. With malformed UTF-8 the decoder's count may differ from mine, and the clamp keeps the positions inside the text. Whether `decoded` strips a byte-order mark in the Utf8WithMark case, and would shift the counts, still needs a look.

Tests should cover a part edge next to and inside a multi-byte character, with no replacement characters and correct highlight ranges. They should also cover a four-byte character before a part, an identical result in Windows-1252 and UTF-16, and long lines still cut at `ChangedLine::mostCharacters`.